The core test suite for the report engine builds rows by hand and checks ageing, statement file names, pages, the CSV text, and a statements run that is cancelled or cannot write. Nothing checks the single-report PDF. A long report, where the writer works hardest, could drop or repeat pages, embed a font twice, or leave a damaged or half-written file behind when the user cancels. I want tests showing that a finished PDF is valid, complete and in order, with each font once. A cancelled one must leave the earlier file untouched and no stray files. The benchmark should also be able to time the PDF on its own.

Today the header comment of the core tests lists what they cover, and the PDF is not on that list. The tests that use a rendered `motor::Documento` stop at pages and CSV. The statements run is the only writer tested for cancellation. In the benchmark, `bench_motor` always runs `motor::EscribeEstados` after the single PDF. So there is no way to see the PDF's time and peak memory without the per-customer statements mixed in. I want the PDF writer covered the same way as the other outputs, and a benchmark switch that leaves the statements out.

What matters in the PDF differs between sizes. A short report goes through one writer. A long one is written in two halves and joined, which is where a page could be lost or duplicated at the seam, or a font embedded once per half. So I write one parameterised test over a `CasoPdf` holding a name, a customer count and a cancel point. It covers 3 and 150 customers, each with 40 movements, and each size both run to the end and cancelled. This beats four separate tests because the setup is identical: build the rows, run `CalculaCuentas` and `Renderiza`, take `NumeroPaginas()`, and pre-write an older file at the target path. Customer keys are zero-padded to three digits, so their text order matches their creation order.

The progress callback carries most of the checks. Every call must report a total equal to the page count and a done count no larger than it. It returns false once the done count reaches `cancelaTras`, so the short case cancels after the first page. The long case cancels at 16 pages, which is probably well inside the first half of the 150-customer report. On cancellation, `EscribePdf` must throw an `ErrorMotor` with `errores::Cancelado`, and the old bytes must still be there exactly. The directory listing, hidden files included, must hold only `reporte.pdf`, so any leftover temporary or half file fails the test. On a full run, the last progress value must equal the page count, and the same one-file listing must hold.

A finished file is checked from outside the engine rather than by trusting my own reader. `qpdf --check` must accept it. `pdffonts` must list exactly DejaVuSans and DejaVuSans-Bold once each, after skipping its two header lines and keeping the first column. The extracted text must contain "Página i de n" for every page in increasing order, and "Totales de Cxxx (40" for every customer in order. That catches pages that are reordered or missing, and totals split wrongly across the join. These checks need helpers that run a program, extract PDF text, and read and write a file. They go in a shared support header, `ApoyoMotor.h`, and `Salida.h` is needed for `EscribePdf`. The machines that run the tests must have `qpdf`, `pdffonts` and whatever `TextoPdf` uses; that is worth checking.

For the benchmark, a third argument "pdf" sets `soloPdf`. The statement count is then zero instead of calling `EscribeEstados`. That needs `<cstring>` for `strcmp`, and the usage line in the header comment has to mention the new argument. The timing and peak-memory reads around that stage stay where they are, so the statements figures simply show a near-empty stage.

I also update the file's opening comment to name the PDF among what the core tests cover. The test should pin down three things. Progress is reported against the true page count and reaches it. Cancellation is an error with the cancelled number and changes nothing on disk. A completed PDF, short or long, is valid, has each font once, and has every page and customer exactly where it belongs.